String literals that contain NUL bytes, such as the UTF-16 text "\xFE\xFF\x00J", get cut off at the first NUL when they become names, string objects or stream content, and no error is raised. Every byte before a literal's final NUL should be kept. A view with an explicit length should keep exactly that length. Separately, building a large stream today costs a full copy of its content. A caller should be able to hand over a buffer it already built without that copy.

Right now Name, literal_string and hex_string take a std::string_view, and Bytes converts from a bare const char*. So a string literal decays to a pointer, its length is taken from the first NUL, and binary data is cut short. Bytes is losing its const char* conversion in favour of a char-array template that keeps N - 1 bytes. Once that happens, these helpers also need array overloads. Otherwise a literal would still be routed through string_view(const char*) and truncated, or could probably fail to resolve at all. I'm adding a `template <size_t N>` constructor for Name and array overloads of literal_string and hex_string that pass the array straight to Bytes. The string_view overloads stay, so a view still means exactly its length. The doc comments should state the embedded-NUL rule.

make_stream currently takes Bytes by value. I'm splitting it into a const Bytes& overload that copies and a Bytes&& overload that takes the buffer over. A moved long buffer should keep its heap block and address, and the call itself should make no allocation. I'm writing that into the comment and pointing callers to build content as Bytes and move it in. A literal passed to make_stream is still fine through the Bytes conversion.

The tests need to cover a few things. literal_string of "\xFE\xFF\x00J" should have size 4, hex_string of two NULs should have size 2, and make_stream with "a\0b" should have size 3. A string_view of length 3 should stay 3 bytes. A 1 MiB content moved in should keep its data() pointer, set Length, and allocate nothing when counting is available. A copied buffer should end up with a different address but equal bytes.